Axis labels and titles do not agree with the units the data is measured in. Time or frequency axes should be labelled in the data's unit, such as ms or kHz, with the title showing only the power of ten the unit cannot absorb. Today a small negative power (−1 to −3) is always folded into the labels, even when adjacent labels at the chosen decimals then print the same text. Labels must stay distinct and the title must stay honest.

Today BuildLabels takes the axis's powerOfTen by reference. When that power is between −3 and −1 it always sets it to 0, and it divides the label values by 10 to the resulting power. The renderer then draws that power after the axis title. This has two faults. First, there is no way to let a unit such as ms or kHz take part of the power. Second, forcing the power to zero ignores decimalDigits: with a spacing of, say, 0.001 and two digits, neighbouring labels round to the same text and the power has vanished from the title. I'll add a unitPower argument. The divisor becomes 10^unitPower times 10^powerOfTen. The small negative power is dropped only when it is a log axis, or when ShowsSpacing confirms that the spacing, expressed in the unit, is at least one step at the given digits and is a near-integer number of those steps. The tolerance has to allow floating-point noise.

The caller needs to change as well. LabelsInUnit passes the unit's exponent in as the reference power and passes powerOfTen minus that exponent as unitPower. It stores whatever is left over in a new titlePower field. The axis settings keep their own powerOfTen, so a redraw without re-extraction labels the axis the same way. LayOut and DrawTitles have to read titlePower instead. CPlot's default unit is empty, which makes the unit power zero and leaves the whole power over. The existing cutoff for small powers is applied to that leftover. Tests should pin down distinct labels at coarse decimals and the leftover power on ms/kHz axes.